When a session is recorded, the module's settings are captured before the user types the tracker's address into the connect dialog. Replaying that recording then offers the old or default address, so it does not connect where the recording did. A replay should connect to the address the recording connected to, and the user's own stored settings should stay as they were.

Today `ApplySessionSettings` only reports when the file carries no settings and otherwise restores them into the scratch store through `RestoreDeviceSettings`. Those settings are a snapshot taken as the recording began. The `m_ipAddressBox` value therefore holds whatever was stored then, not what the user later typed, and the replayed dialog's countdown connects there. The address the session actually used is in the recorded calls: the first call to `TrackerConnection.Connect` carries it as a quoted field. I'll scan the entries for that call and write its field into the non-fallback `m_ipAddressBox` setting, adding the setting if none exists. If the call has no quoted address, I return false. Doing this inside the replay's settings path fits better than rewriting the recording, because older files gain the fix too.

Because the session is changed in place, `ApplySessionSettings` has to take a non-const `SessionFile`, both in its declaration and its definition. The restore must also run when the file carried no settings, since the address alone is now worth applying. For the test, I'll record with `--address 10.0.0.7`. It should confirm the file's settings lack that address, that the replay exits 0 with the same records apart from time, and that the user's hive never gains the address.